At startup the window sets the drift kind and texture type to index 0 and copies the factor trackbars into their spin boxes. It ignores whatever the document's texture settings hold. The controls should open showing the document's own iterations, factors, drift kind and texture type. That way what runs and presets read matches what is on screen from the first moment.

Right now FormCreate forces cmbDrift and cmbTextureType to index 0, calls tbIterationsChange, and copies tbFactorA and tbFactorB into spFactorA and spFactorB. That was fine while runs, presets and SeedTexture read the widgets directly. Now they read document.Settings (Iterations, FactorA, FactorB, DriftKind, Type). So startup has to show those settings, not hard-coded defaults. Otherwise the controls and the values a run uses can differ until the user touches something.

I will use the ShowFactors and ShowTextureType helpers that the preset load also uses, rather than setting each widget in FormCreate. That keeps a single path from settings to controls. Order matters: the spin box ranges must be copied from the trackbars before ShowFactors runs, or the spin boxes could clamp the values. ShowFactors calls tbIterationsChange, which writes Iterations back to the settings. So a stored value outside the trackbar range would probably be clamped and then written back. A test should start with non-default settings and check that every control shows them after FormCreate. It should also check that the continue button state follows Iterations.